The chapter 2 script stops its training in the west valley, against the warriors and swordsmen, one level too early. As a result the party arrives weaker than the later chapter 2 steps expect. The training target there should be one level higher.

In chapter2, the Do::train step at {5, 23, 6} ("warriors and swordsmen in the west valley") has 0 and 11 in its numeric fields. I read the 11 as the level at which the runner stops grinding and moves on, though I'm inferring that from the step layout, not from the Step definition. After that step the script stocks 养生丹 ahead of the madman and 30 金疮药 for the west valley, then rests. So whatever this target produces is what the party carries into those fights. Raising it to 12 is the smallest fix. Adding a separate train step elsewhere or buying more healing items would change other steps, and the shortfall comes from this grind.

I still need to check how the train handler compares the value: whether it trains until the level is reached or until it is passed. That decides whether 12 really means one more level. I also need to check that nothing later in chapter2 assumes level 11, such as a follow-up train step whose target is now already met. A test should confirm that this step leaves the party at the new level before the stock steps run.